The navigation helpers now take whole positions and east/north components instead of loose floats, and the reference tests still call range and bearing the old way. Two pieces have no outside check at all. The first is the plane-sailing step that moves a position by a short offset, which the stream calculations now rely on in double precision. The second is range and bearing on short legs, including legs that cross the 180th meridian. I want both checked against GeographicLib's tools on the same sphere, and the double-precision Mercator ordinate checked against PROJ. Then a regression in these basics would show up.

RangeBearing now takes two Position values rather than four floats. Inside, it narrows each coordinate back to float before working out the north and east distances. The existing RhumbSolve comparison therefore only needs its call written with braces. Its numbers and tolerances stay as they are. OffsetPosition now takes a Position and an EastNorth offset and returns a Position in double precision. The chart-declaring code used to keep its own double-precision Moved helper and Fix struct for this, and it is dropping them in favour of the shared function. That makes the shared function the thing every stream step depends on, yet no reference test covers it.

For OffsetPosition I compare against RhumbSolve's direct problem on a sphere. The sphere's radius in nautical miles is 21600/(2π), with flattening 0 and nine decimals of output. Plane sailing is not a rhumb line. It takes the departure at the starting latitude, so its miss grows with the square of the step and the tangent of the latitude. A fixed tolerance would be either too loose at the equator or too tight at 70 degrees. I use 1e-5 plus length² × |tan lat| / 5000. Steps are up to 5 nm, the length of a calculation step, and latitudes are within ±70. I measure the miss in nautical miles: the latitude difference times 60, and the wrapped longitude difference times 60 times the cosine of the latitude. Working it out in double keeps the test's own arithmetic out of the result. Courses and lengths are rounded to float before they go to the tool. CourseToComponents narrows them to float anyway, so the reference should be asked exactly the question the program asks.

For short legs I add a GeodSolve inverse comparison on the same sphere. Over 2 to 30 nm, the great circle's mean azimuth is the rhumb bearing and its length is the rhumb distance. This holds to far better than the tenth of a mile and the degree the program displays. I take the mean azimuth as azi1 plus half the wrapped difference to azi2, and then wrap it to 0–360. The range tolerance is 1e-3 plus 1e-5 of the range, and the bearing must agree within 0.02 degrees.

There are two edge cases. The first is legs built across the 180th meridian: when lon2 goes past ±180 I fold it back, the way a chart would write it. That exercises RangeBearing's short-way-round handling. The second is a bearing that would round to 360. The program gives that as exactly 0, so in that case I check for 0.0f exactly rather than with a tolerance. Positions are 32-bit, which costs a few ten-thousandths of a mile at each end, and the tolerances leave room for that. I also check that Range returns exactly the rangeNm of RangeBearing, since it is meant to be a plain wrapper.

In the existing Mercator test I add a check on the double-precision ordinate. Its tolerance is 1e-9 relative, against the 2e-7 used for the float versions, because PROJ prints ten decimals. The function behind it probably still needs a look to confirm the name and that it really works in double.

Both new tests use fixed random seeds so that failures can be reproduced. They also assert that the tool returned one line per input, showing its stderr if not. When the tool is missing they skip through QUORVEL_REFERENCE_MISSING with the geographiclib-tools package, as the existing tests do. The other callers have to move to the new signatures too: the navigation unit tests and the chart-declaring code.